When barcode data gives the same field name twice, the decoded result carries both entries. One example is a height that appears in the main subfile and again in a jurisdiction's subfile. A host that keeps the last value for a name can then end up with a different licence than one that keeps the first. Each name should appear once, holding its first non-empty value in its first position, so every host reads the same licence.

DecodeReaderData currently passes whatever DecodeAsReadersSendIt produces straight on to the licence-number check and then to the host. The parallel Names and Values lists can contain a name more than once. The two-subfile version 08 sample shows this: HEIGHT appears twice. Hosts differ on which entry wins, so the same card can read differently. I will collapse duplicates right after decoding and before the HoldsLicenceNumber test. That keeps the check working on the same fields the host receives. The order of first appearance is kept, and a later value fills in only when the first one is empty. Otherwise the first stands, and later non-empty values are dropped. This rule is simple and predictable. Preferring the main subfile's value this way fits how the standard orders subfiles. A linear find per name is fine because field counts are small.

Doing this once in DecodeReaderData rather than inside each decoder path covers swipes and barcodes alike. The header comment describing DecodeReaderData needs to say that each name comes once. Tests should expect the two-subfile sample without its second HEIGHT entry. They should also cover an empty first value being filled by a later one, and the original order being kept.